The radii records written for a trace copy each four-character group of the trace text verbatim. A group holding a signed or blank-padded number (for example " -12" or "  7 ") is not written as four digits, so the records come out wrong. Each group should be written as four digits, and the file's record order should be documented.

Today AddRadiiRecords cuts the trace text into groups of four characters and joins them with ";", 15 groups to a record. Trailing characters that do not fill a group are dropped, and an empty trace appends nothing. Each group is probably copied as it is. So a group with a sign or blank padding lands in the record with spaces or a minus sign instead of four digits. I want every group written as four digits. A signed or blank-padded number is written as its value within 0..9999, and other text as its digits. I'll keep the grouping, the 15-per-record split and the drop rule unchanged. I'll update the header comments too, including the record order in BuildTraceFileRecords: copied records, box and type records, then trace blocks.

Tests should cover a padded positive, a negative value and a value at the 9999 bound. They should also cover ordinary digit groups, a trailing partial group and an empty trace. How a negative value maps into 0..9999 needs to match what the consumer of the file expects, and I still need to check that. I also need to check that callers of BuildTraceFileRecords don't rely on the old verbatim output.